Estimating snippet work re-reads the list of large documents from the index on every call, even when nothing in the database has changed. For repeated searches this is wasted work on a query that can be costly. The list should be read again only when the index has actually changed, whether the change came through this connection or another one, or when the token threshold differs.

Right now `snippet_work` calls `large_documents(conn, bound.large_document_tokens)` at the start of every call. That re-runs the query that collects the ids, even though the answer depends only on the index contents and the threshold. I want to keep the last result on the connection and reuse it until something invalidates it. The hard part is noticing changes. `PRAGMA data_version` moves when another connection commits, but it does not move for writes made through this same connection. So I pair it with `sqlite3_total_changes64(conn.raw())`, which counts this connection's own changes. The memo stores both values plus `more_than_tokens`, and it is rebuilt whenever any of the three differs. A time-based expiry or explicit invalidation calls at every write site would be more fragile than this.

The memo needs a home on `Connection`. That means a `LargeDocuments` struct holding `data_version`, `total_changes`, `more_than_tokens` and `ids`, and the header has to change to match. Preparing and stepping the pragma can fail, so the helper returns a `Result` and `snippet_work` passes errors on. It returns a pointer into the memo, and the caller must not hold that pointer past the next refresh.

Tests should pin down three things. A second call with no writes reuses the list. A write through the same connection refreshes it. A commit from a second connection refreshes it too, and so does changing the threshold.